When Flickr sign-in fails, the alert just repeats the raw error text, which is often technical, and nothing about the failure is logged in a useful way. People should see a plain sentence that says what went wrong, and the failure should be recorded for diagnosis. This should match what the other share roads show.

Today VXFlickrSignIn::didFailWithError reads the request's sessionInfo inline to decide whether a service-domain error during the check-token step should clear the stored token. It then clears sessionInfo and alerts with error.localizedDescription(). That text comes straight from the engine or the Flickr service, so a timeout or an OAuth refusal reaches the person in whatever wording the lower layer used. The Tumblr and Flickr upload roads are moving to a shared VXShareFailure helper that turns any error shape into a sentence per service and step. Sign-in should use the same helper so the wording matches across services.

I capture the step in a local before clearing sessionInfo. The token-clearing check and the report both need it, and once it is cleared it is gone. The token-clearing rule itself stays as it is. I call VXShareFailure::report with the class name, step, "Flickr" and VXShareStep::SignIn, and alert with the message it returns. The helper's tests already pin down the sign-in wording, for example "Flickr refused the sign-in." for an OAuth error, so this call site needs little extra testing.